When a PNG is drawn, nothing is told how many pixels it will take before its memory is allocated. A service cannot count that memory or turn a request away in time. Before each PNG, or each part of a split PNG, is painted, the caller should learn its pixel count and be able to refuse.

Right now PngFiles calls WritePng straight away. It does this once for a figure that fits within PngPartHeight, or once per piece through InParts when splitting is allowed. The pixel buffer gets allocated inside WritePng, and the caller never learns its size first. The server side wants to charge each PNG against a byte budget beside the request's own share, so it needs a hook on PictureOptions. The hook is a reserve_pixels callback that takes an int64_t count and may throw to refuse.

I'll wrap WritePng in a small local lambda. If options.reserve_pixels is set, the lambda calls it with PngPixels(f.width, f.height, scale) and then paints. Both the whole-figure path and the per-piece path go through this lambda, so each part gets reported with its own size, not the full figure's. If the callback is unset, behaviour is unchanged. The callback runs after the width check and the split refusal, so those errors still come first. Tests should check three things: a split figure reports one count per part, and each count matches that part's pixels. A throwing callback stops the write before any file reaches the sink. No callback gives the same output as before.